The worker fuzz target serves requests over a tiny random-weight model. A transcription on that model tends to run every temperature fallback, so each input is slow and coverage per second is poor. We want a second tiny model whose decoder says " hello" whatever the audio and then ends, both with probability near 1. A transcription should then take one attempt of two steps, and the fuzzer should be able to choose between the two models.

Today the fuzz helpers only build `fuzz_tiny_spec`, whose weights are random, and the worker target keeps one static context built from it. I want a function that takes such a spec and returns it with overrides that fix the decoder's output. The simplest lever is the final layer norm. If I set `decoder.ln.weight` to zeros and `decoder.ln.bias` to a vector that is 1 at index 0 and 0 elsewhere, the norm gives the same unit vector at every position. Each token's logit is then just the first entry of its row in `decoder.token_embedding.weight`. I set that entry to 25 for " hello" and 30 for end of text (id 50256). End of text is not allowed first, so the decoder picks " hello" and then ends. Changing the attention weights instead would be far more fragile.

The embedding override has to start from the writer's own values. I take the row data from `kestu_writer_tensors(spec)` and change only two entries, so the rest stay seeded. I look up " hello" in `kestu_writer_default_vocab` and fail loudly if it is missing or its index falls outside `spec.vocab`. With quantized ftypes the stored values are probably rounded a little, but 25 and 30 leave a wide margin. A test should check that a transcription on this model yields " hello" in one attempt. The worker target also needs a bit of its first byte to choose this model.